In the on-screen review report, figures that should line up at a tab stop do not. On the indirect-cost-rate lines, for example, the totals and the percentage end at different places. The stops are placed in screen pixels, but the fixed-pitch report type rounds to whatever whole pixel size the screen gives. Text and stops should stay in the same proportion as on paper on any display, so columns align on screen as well as in print.

Today setTabStops converts twips to layout units with a factor taken from the primary screen's logical DPI, falling back to 96 when there is no screen, divided by 1440. The type, though, is fixed-pitch: at the base size a character is 120 twips wide. On screen its width is rounded to whole pixels, so the text grows or shrinks against a stop that stays fixed. Text before a stop then ends at a different distance from it than on paper. I will derive the scale from the document's default font: the advance of '0' from QFontMetricsF, divided by 120. Stops then follow the real character width, and the QGuiApplication and QScreen includes are no longer needed. On a printer layout the stops should still scale with the text. The font is read each time the stops are set.

The tests that compared raw pixel positions, such as 192 or 96 and 200 at 15 twips a pixel, depend on the display. They should instead compare stops in characters: 24 for 2880 twips, 12 and 25 for 1440 and 3000. A shared helper can do the conversion. The indirect-cost-rate worksheet's single 5500 stop needs a look. The wider fixed-pitch type probably pushes the amounts past it, so it likely needs two stops past the longest label. A test should pin down that the three figures end at the same x in the laid-out report.